Several indicator and feature sources each define their own quiet NaN. They also hard-code the 1e-10 near-zero divisor threshold as a literal. The value can silently drift between files and is hard to audit. We want one shared definition of both, used the same way everywhere, with no change in behaviour.

This file has an anonymous-namespace `constexpr double NaN` built from `std::numeric_limits`. The `aberration` function guards its divide by ATR with a bare `1e-10` literal. The same pattern repeats across flow, averages, volatility, pivots, fibonacci and the ML features, where it is sometimes spelled `kTiny`. Since the other files are moving to a shared utils constants header that provides `NaN` and `kDivisionGuard`, I'll do the same here. I'll pull both in with using-declarations inside the existing anonymous namespace, so the unqualified `NaN` in the body still resolves. I'll also drop `<limits>`, because nothing else here needs it.

The comparison stays strict, `fabs(a) < kDivisionGuard`, so NaN is still returned exactly when `m` or `a` is NaN, or when |a| is below the guard. I'm assuming the shared value is still 1e-10. I need to check the header's actual value, since the momentum comment still says 1e-10. Tests should pin `aberration` output for a flat series where ATR is 0, which gives NaN. They should also cover an ATR just above 1e-10, which should be finite.